This test file, like others in the project, is not laid out the way the project's formatter would lay it out. The wanted result is code that already matches the formatter's output, so format checks and later reviews are not cluttered by layout-only noise. Behaviour must stay the same.

In the case table of `OnlyTheEditorsEditsOfTheAttackMoveItsPartnersAndTheHostIsAsked`, the drag case's lambda puts its parameter list on one line and its body, `{ hand.drag(knob, {10, 20, 30}); }`, as a one-line block on the next. That is probably not what the formatter produces for this lambda. The wanted form opens the brace on the parameter line, puts the `hand.drag` call on its own line, and closes the brace with the trailing comma. Other files in the same pass get the same kind of treatment: long conditions, initialisers and stream expressions are wrapped, and an include order is fixed.

I am only moving whitespace and braces. I am not changing the lambda's captures, its parameters, the knob values or the case's expectations (`true, 45, 1, 431`). I am leaving the neighbouring cases as they are and am not restyling them by hand. The formatter's output is the reference, even where it looks different from the lines next to it. No new test is needed. The existing test should still compile and pass, and running the formatter again should change nothing.